In the track tables, the status icons tell apart "will change", "left alone" and "already right" by colour alone. People who cannot tell red from green cannot see what saving will change. Screen readers and tool tips also get no words for a row. A changed letter needs a cue that does not depend on colour, and each row needs a plain-language description.

Today StatusIcons draws every icon the same way: a rounded square with a thin outline one step darker than the fill, and the letter in white. Only the fill colour differs between Red, Gray and Green, so a red-green colour-blind user sees "will change" and "already right" as the same. Nothing gives a row's meaning as text either. I will give red icons a changed silhouette, a clipped top-right corner and a bolder, darker outline. I prefer a shape change to a second hue or a pattern fill because it also survives when colour is dropped entirely. A test can pin this down by comparing alpha masks: for every letter in kRowOrder, the red mask has to differ from the green mask and from the gray mask.

For text, I will declare a static accessibleText on StatusIcons that takes the same five-colour array paintRow uses. It returns phrases like "Artist: will change", walking the letters in kRowOrder so the spoken order matches what the row shows. Any colour other than Red or Green reads as "left alone". The test should fix the exact string for one mixed row, including the order and the separators. The views that paint rows still need to pass this text to their accessible-name and tool-tip roles. That wiring probably sits with the delegates and table models and needs a look.